Several sources don't match the project's formatter style. This file's range-for that adds the toolbar buttons in RecordPptWidget::setupUi is wrapped differently from what the formatter produces. I want it reformatted to the standard style, with no change in behaviour, so that future formatting runs leave it alone and diffs stay clean.

In RecordPptWidget::setupUi a range-for walks a braced list of static_cast<QWidget *> entries and adds each one to ui.horizontalLayout: mute, unmute, play, pause, stop, the line separator, previous and next. The list currently sits on the for line, with continuation lines aligned under the opening brace, and btn_previous and btn_next each get a line of their own. That isn't what the formatter emits. It breaks after the colon, indents the braced list, and packs two casts per line, which puts btn_previous and btn_next together. The other changed files follow the same configuration, with paint() signatures joined, short case labels kept on one line, and long calls wrapped. So this is a formatter rerun, not hand edits.

Only whitespace moves. The widgets, their order and the addSpacing(12) after the loop all stay the same. There is no logic to test. A rebuild and running the formatter in check mode should show no remaining differences.